Right now only a file of a single piece has its write-back left to the landing's batched flush. A file just over one piece still gets a drive request of its own. Small files below a fixed size should all be left to the landing instead, since per-file write-back requests are wasteful. The write-back test should keep covering that small-file case.

At present, Progress starts a write-back for each chunk whenever how.write_back is set and the file's length exceeds how.piece. So "small" means "fits in one piece", and that follows whatever piece size the caller picks. A file a little larger than one piece still costs its own drive request, which is what the landing's flush is meant to avoid. I'm switching Progress to a fixed threshold, write_back_least, of 64 KiB, next to write_back_bound and write_back_piece. Files of at least that length get bounded write-back. Smaller ones go to the landing. I prefer this to comparing against a multiple of how.piece because the cost being avoided is per file, not per piece.

The boundary is inclusive. A file of exactly write_back_least gets write-back. In the WriteBack bound test, the small file is 100 KiB, which is now above the threshold, so it would no longer exercise the left-to-the-landing path. I'm shrinking it to 32 KiB and rewording the comment from "one of a single piece" to "a small one". The test should still pin down that nothing is on its way for the small file, and that the big file never passes the bound at either drive_bound setting. Other tests built around single-piece sizes probably need a look too.